The sandbox server's enum for which REST upload body it accepts has the same name as the client's enum for the body it sends. Code that uses both, such as the client tests run against the sandbox, hits a clash and reads ambiguously. The server-side type needs its own distinct name.

Today the sandbox options declare `TFormaCorpoRest` with `JsonBase64Xml`, `JsonBase64Zip`, `Xml` and `Qualquer`. `TOpcoes::formaRest` defaults to `JsonBase64Xml`. The client tests call `EnviaArquivo(..., TFormaCorpoRest::Xml)`, so the submit side probably has its own enum under that name. Two different enums with one name, probably in the same scope, won't compile together in one translation unit, and across files they risk an ODR violation. The two types also mean different things. The server's version says what it accepts, which is why it has `Qualquer`. The client's version says what it sends.

I could wrap the sandbox in a namespace, but renaming only the server type is smaller, and the new name says "accepted". The enumerators, the `--rest-body` spellings and the `formaRest` field keep their names. The `Forma` parser and `TServicoRest::Envia` need updating to the new type. A test should show that the client and sandbox headers build together. It should also show that each accepted form still gives the same 415 and 400 refusals.